Money captions with a dollar sign, such as the credit and win labels, always use a point as the decimal separator and ignore the user's number settings. Also, showing a form that is already visible does not bring it to the front or give it the keyboard. Both should follow the desktop. The headless test host must support both so tests can cover them.

The Host interface is gaining two pure virtuals: decimalSeparator(), which reports the user's decimal separator, and formToFront(), which Form::show() will call whenever the form is already loaded so a shown form comes to the front and takes the keyboard. HeadlessHost derives from Host, so it stops compiling until it overrides both. In a test host neither should touch a real desktop. I return a stored separator that defaults to "." so existing expectations for dollarMoney captions keep passing, and add a setter so a test can switch it to "," and check that Lblcredit and lblwin follow it. For formToFront I record the name of the form last brought forward. A getter lets tests check this without having to inspect windows.

Tests should check that show() on a form that is already loaded reports it as the front form. They should also check the first show. The new Form::show() returns straight after load(), so whether a first show reaches formToFront depends on what load() does, and that path still needs a look. A comma separator should reach the dollar captions while plainMoney captions stay as they are. Recording a name rather than a Form pointer avoids a dangling pointer once the form is unloaded, which matters because formUnloaded may be followed by the form's destruction.